Every plug-in turns its option parameters into an element index with its own copy of the rounding. Some copies convert a float to int with no limit, so an out-of-range host value gives an undefined result. I want one shared conversion, defined for every finite value, used the same way everywhere.

In this plug-in, boxStyleIndex rounds "Box Style" with trunc(value + 0.5). Any result outside 0..3 maps to 3, the dashed box. The other plug-ins cast value + 0.5 straight to int in their draw code, and their SetFloatParameter overrides round inline. That cast is undefined once the value leaves the int range. I am adding RoundOption and OptionIndex to the shared FFGLPlugin code and routing every call site through them. OptionIndex clamps the rounded value to the largest float below 2^31 (and its negative) before the cast. Fixing each cast in place would only keep the copies drifting apart.

Here, drawBlobs takes OptionIndex(boxStyle) and the private helper goes away. The helper used to map every out-of-range value to 3, which OptionIndex does not do. So I still need to check that whatever consumes style falls back to the dashed box for any other index. Once std::trunc leaves a file, its <cmath> include may be removable, but that needs a look per file. Tests should cover OptionIndex at the .5 boundaries, for negative values and for huge magnitudes. They should also check that a Box Style beyond the list still draws the dashed box.